The game now has a seats screen where each seat gets a name, is played by a person or by the computer at its own level, and picks a colour. None of this is saved with the last game, so after a restart every seat is back to its default. The seats should be stored with the rest of the last game and come back exactly as written, even names containing characters like "=", ";", "#" or quotes. A broken or hand-edited entry should lose only itself and still produce just the one warning line.

Today the last game is written to and read from the "[game]" section as single keys: players, figures, wind, weapons, computer, valley and valley-number. Each key is checked on its own. In the hostile-file test, "weapons=all" survives while "wind=off,strong" falls back to the default, and the whole broken file reports one line. The last game has no seats in it, so whatever the seats screen sets is lost on restart.

I'll store each seat as its own keys, seatN-name, seatN-player and seatN-colour, numbered from 1 so that seat1 is seats[0]. Packing all seats into one list value would mean one bad entry throws away all of them. Separate keys fit the existing per-key checks and stay readable by hand. Each value is checked alone:
- A name longer than the 16 characters the screen allows is refused, and so is a name with control characters such as an escape sequence. An empty name is kept and means "spieler N".
- The player value must be one of the level words; "god" is refused.
- The colour must be -1 (random) or a palette index. The tests accept 8 and 3 and refuse 9 and -2, so the palette probably has nine entries.
- There are nine seats, so seat99 is ignored.
None of these rejections may add to the single warning line.

The written values must survive the settings file's own quoting and escaping. LastGame's equality has to include the seats, which probably needs a look. The round-trip test writes an awkward name with a person and colour 8, a Hard computer with a random colour, and a ninth seat with an empty name, Easy and colour 0. The hostile test pins that only seat6's level and seat7's colour survive, and that the file still counts one line.